Showing the sugar readings in the grid with goal colours on is slow. Every distinct goal and sugar value not seen before makes its own database query over the whole goal table. Filling the grid should read the goals only once. The colours must stay exactly what they are today.

Today frmGrid::vsFGShow_FilterData caches colours per goal name and sugar text in sugarColors_. On a miss it calls modFunctions::GetSugarGoalColor. That opens a dynaset over DBTS_GOAL and runs FindFirst for every lookup. A grid with many different readings therefore opens the goal table again and again. The fix is a reader object, SugarGoalColors. It loads the goal limits once on first use, remembers the result for each name, and gives colours through ColorOf. The form holds one as a std::optional and resets it with emplace() in cmdShow_Click, next to sugarColors_.clear(). That way each Show sees goals that may have changed. A single process-wide cache would go stale. The chart interface gets the same kind of member. GetSugarGoalColor stays, wrapping a fresh reader.

The subtle part is matching names in memory the way FindFirst does. As far as I can tell, ASCII letters match without case and everything else must match exactly, so "été" does not match "Été". The first goal in name order wins. An empty name, or a name no goal has, gives no-goal cyan. A test should check ColorOf against the single lookup across cases, accents, empty and unknown names.